Channels from Xtream panels never offer their archive (catch-up), even when the panel keeps one. They should do so, over the days the panel reports. Archive addresses must also use the server's own time zone, or replayed programmes start at the wrong time.

Today the Xtream account holds only server, user and password. Live items are built from name, ids, logo and category, and "tv_archive" and "tv_archive_duration" are ignored, so Xtream channels carry no catch-up fields at all. Panels build archive addresses in their local time, and that zone arrives only in the login answer under "server_info"."timezone". So I am giving XtreamAccount a zone member, empty meaning UTC, and adding a reader, xtreamServerZone, next to readXtreamLogin. The reader does not trust the text blindly. It trims it and keeps it only if QTimeZone accepts the id, so a zone this machine does not know falls back to UTC.

Adding the member means fromAddress has to give it an empty value. Some other code still has to copy the zone from the login answer into the account. That wiring needs a look. Tests should pin down several cases: a known zone, an unknown or blank zone that yields empty, a "tv_archive" of "1" with a non-number or zero duration that falls back to the default days, and a channel with no archive that gets no catch-up fields.